The main window class has become a catch-all. It builds the pages and runs start-up, but it also holds the program's folder paths, the document's state flags, the kind titles and counters, the client-list handlers, and the entry page's conversion logic. The pages reach back into it through the global MainForm pointer. That makes each page hard to understand or test alone, and every change touches the window. The window should only assemble pages it hands their dependencies to, and each page should own its own behaviour. Start-up behaviour, including the client list loading and settling in "Selectionner" mode, must stay as it is.

Today TMainForm keeps a great deal beyond building the window. It resolves paths through DonnePathAppli, DonnePathIni, dataPath and resourcePath, all built from m_programFolder, and the desktop through SpecialFolder. It holds document state such as FormeAffichee, bRecord and TitrageLigne, plus the kind titles reached through titre(). It maps kinds to radios and counters with kindRadio and counter. It wires the clients page radios to its own rbClientsListerClick and rbClientsSupprClick. The clients page, entry page and conversion code are written as TMainForm member functions in their own source files, so every page depends on the whole main form and on the MainForm global.

The cause is that the pages never received what they need, so their logic stayed inside the form. I mean to pull the shared pieces out into small objects the form owns. A folder object m_folder, built from programFolder, answers dataPath and DonnePathIni. A document state m_document carries FormeAffichee, bRecord and TitrageLigne. m_cues is constructed from the folder. The header, entry and clients pages are then built with references to these. The handlers move onto the pages themselves: ClientsPage::OnChangeClignoClient and the rest, and the entry page's conversion code. The entry page also takes a navigation callback, a callback that enables or disables the document commands, and MainMenu.

One alternative is to keep the global MainForm and just move code around. But the pages would still reach into the form, and that coupling is what I want to cut. Constructor injection makes the dependencies visible.

Order matters now. HeaderPage and EntryPage take the service page by reference, because other pages keep values in its labels and edits. So ServicePage has to be created before them, not after the journal page as it is now. ClientsPage needs the entry page, so it comes after saisie.

The kind radios and counters live on the archive pages. After all tabs exist, I fill m_kinds with each archive's rbKind and edtNum. The quote counter comes from the Devis archive's upDown and the invoice counter from the Facture archive's upDown. This matches what counter() did, since it sent every kind except Devis to the Facture counter. Then saisie->connectKinds receives the result.

The delicate part is start-up in FormShow. Today loadClientBook fills ListBoxHiddenClients and keeps the lines in m_clientBookAtStart. Then the "Supprimer" radio is checked under a QSignalBlocker, "Lister" is checked through Events so its reload runs, and any ProgramError is swallowed because an unreadable book was already reported. Last, the kept book is reset. That whole sequence moves into ClientsPage as keepBookAtStart and listAtStart, and it has to keep the same order and the same swallowed error. loadArchive now calls page->ListerArchive(). The other call sites follow the same pattern: saisie->navette() for the navette call, saisie->EnabledsRun(), and clients->ChoixDirectListeClients() for the settings reader, which also switches to m_folder.DonnePathIni().

Several includes go unused after this, among them events, up_down, program_error, QDir, QStandardPaths and QSignalBlocker, so I drop them.

Tests should check three things. First, a missing or unreadable Clients.tbq still lets start-up finish and leaves the list in "Selectionner" mode. Second, each archive's radio and number are mapped to its own kind, and the Devis and Facture counters go to the right slots. Third, the data and ini paths resolve under Syst/Data as they did before.